The ATL generator only refuses a class literally named MainDialog, compared without regard to case. Other clashes slip through. Two classes can produce the same generated file name and overwrite each other's files. Names can be declared twice in the type library. A class or member can take a name the IDL reserves. All of these should be reported before anything is written or any GUID is made.

Right now CheckCoclassNames walks the generated classes and compares each lowercased name to "maindialog". It reports one error per match. That covers only one shape of collision, against one hard-coded string. The same literal "MainDialog" is also repeated in GenerateMainDialogRegistryScript, in the IDL coclass declaration and in the main dialog interface name. So the list of reserved names lives nowhere in particular. I'm replacing the single check with a broader CheckGeneratedNames, which runs three checks. The first finds class names that share output files, counting the main dialog's wrapper class when the GUI is generated. The second finds names the type library would declare twice, such as interfaces, coclasses, collection types, the main dialog's interface and coclass, and the library itself. The third finds names that collide with IDL keywords.

So that the checks and the generators agree, the coclass name becomes the constant MainDialogCoclassName, and the registry script and IDL use it. The interface name goes through MakeMainDialogWrapperClassName. CheckCoclassNames goes away here. Its callers and the header declaration probably need a look so they call the new check. The tests should pin down the exact error text for each kind of clash. They should also confirm that a refused run writes no files and makes no GUID calls.